Each time a sub-image is re-encoded, the LZW encoder allocates a new output buffer sized for the worst case, and the old stream's memory is thrown away. Saving the same picture again therefore allocates and frees large buffers every time. Re-encoding should reuse the memory of the stream it replaces. The output bytes and block layout must stay identical, and a sequence that is refused must leave the old stream untouched.

Today encodeBody builds a default TEncodedBytes and asks Cursor for about n*3/2 + n/1024 + 64 bytes, so every encode allocates fresh memory. TGifSubImage::Encode assigns the result to Data, and the old buffer is then freed. I will give EncodeSequence an optional TByteBuffer* recycle and give TEncodedBytes a constructor that takes a ByteVector and resizes it up to its capacity, with a minimum of 64, which needs no copy. The storage is taken only after the empty-sequence and index checks have passed, so a throw leaves the old stream as it was. An empty old stream tells us nothing about the size of the new one, so in that case I allocate fresh. A recycled buffer cannot be trusted to fit the worst case, and the new stream can be far longer than the old. So I only require min(worstCase, 8192) bytes up front, which covers one generation of 4096 twelve-bit codes plus a clear code. At each table reset I check the room left and grow if it is short.

I also need End() so the loop can track roomEnd, and Cursor has to grow by at least half. Exact-size growth would make repeated regrowth quadratic.

The tests should reuse a tiny ten-byte stream, a same-sized stream, and a large noisy stream followed by a small flat one. Each case must produce the same stream and block count as a fresh encode and leave the old buffer empty. A further test checks that a code size too small for the indices throws and keeps the old bytes.